Help output for flags declared with a default value shows a "{value}" suffix next to the flag name, such as what a bare --calc means. That is noise to readers, because the option's own description already says what it takes. The help should list just the flag names, without the braces.

PlainFormatter currently overrides only make_option_opts, which prints " VALUE" for options that take one. Name rendering is left to CLI::Formatter::make_option_name. For flags that carry a default or implicit value, that base rendering appears to append a "{...}" segment to the name, which is what clutters the listing. The cleanest fix is to override make_option_name too. The override calls the base implementation and then strips every brace-delimited segment from the result. That way I keep whatever the library does for positionals, short and long names, and separators. I avoid re-implementing the name building from the option's name lists.

I loop until no '{' remains so that each alias's suffix gets removed. If a '{' has no matching '}', I stop rather than erase past the end. I also need to declare the override in the header. A test should pin down that a flag with a default value renders without braces, while plain options and positionals render as they did before.